The data windows and dialogs are hard to use with a screen reader. Several fields that take the focus have no accessible name, and tabbing through the Tree, Stand and Location windows does not announce each field by the caption beside it. Separately, when the design sans (Liberation Sans or Arimo) is installed, captions still sometimes come out condensed, fitted narrower or smaller than the design font. Every focusable control should be named after its caption and heard in tab order. With the design font, no caption should need condensing. The layout test should check all of this so it stays true.

The layout test, textsFitTheirBoxes, opens each window and dialog at the design geometry. It measures every label's text against the room it has and reports what does not fit. It measures with the label's alignment and word-wrap flags only. Once labels get buddies, their captions carry mnemonic ampersands such as "Add&files", and without Qt::TextShowMnemonic the ampersand counts as a character and the width comes out wrong. So when a label has a buddy, I add that flag to the measurement.

The test never asks whether fitCaption had to shrink a caption. A condensed caption still "fits", so the report hides it, even though with the design font installed every caption should fit at full size. I add a check that flags a label whose font has a stretch other than AnyStretch or Unstretched, or a point size below the application font's. This only holds with the design font, so the test first requires that QApplication::font().family() is one of designFamilies(). For the three data windows I also add rows under DejaVu Sans. That font is wider, so fitting is expected there, and in those rows I drop the "is condensed" findings but keep every other check. Switching the application font has to be undone whatever the outcome, so I put the restore in a qScopeGuard.

For accessibility I walk the accessible tree from the window. I skip children without a widget and invisible ones. Each focusable child goes into one of two lists: its name if the name is non-blank, otherwise its objectName. Anything in the unnamed list becomes a finding. I also require the names list to be non-empty, so that a broken walk cannot pass with nothing found. The walk must run before the window is deleted. The test's scope is now wider than fit, so I rename it textsFitAndControlsAreNamed.

Naming alone does not prove that the right caption reaches the right field. A second data-driven test, fieldsAnnouncedInTabOrder, shows each data window, waits for the focus, and presses Tab from the first field. At each stop it records the focused widget's accessible Name and compares the list to the expected captions in order. WindowChain::Window is a test column, so it needs Q_DECLARE_METATYPE.

The fixes belong in the windows. A label's buddy gives its edit an accessible name for free, so the Stand window sets buddies on Label4, lblAddfiles, lblData_0, Label1 and the grouping label. It also drops the resize dance around variantLabel, since the fitter now finds the room itself. Controls without a caption get setAccessibleName, as the Location window's record list does with "Locations File records". The Location window's noteBox helper now returns its QPlainTextEdit, probably so the caller can name it. New mnemonics like "A &Records" and "Add&files" must not clash with others in the same window. fitCaption's free-room search now looks left, right and below, with a one-pixel gap, and counts a picture's hover frame as taken room. I still need to check that these changes leave every caption at full size with the design font. Other windows may need the same buddy work.

I also adjust the startup test, because WindowChain::startWith now takes only the path and not an argv-like list.